When a write fails partway, for example because the disk is full, the file helpers only report "write failed" and never say why. Copying a file can also leave a cut copy behind. Hidden save files that a killed program leaves in a folder are cleared only by a later save there. I want the system's reason carried with every failed write or copy and shown in brackets before the message's full stop. Copies should be all-or-nothing and should refuse anything that is not a plain file. A program should be able to clear stale save files when it starts.

Today the writer test fakes a full disk by hand. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 16 bytes, writes a 40-byte line and restores everything. It then checks only that the writer opened, that the write failed with FileFailure::WriteFailed and that close() reports failure. Nothing checks why the write failed, and the writer has nowhere to keep the reason. The data-file tests elsewhere repeat the same rlimit and signal steps. So I am moving that setup into a scoped helper in the test support code. It sets the limit, ignores the signal, and restores both when it goes out of scope. It also exposes reason(), the text the system gives for a write past the limit (probably strerror of EFBIG), so tests compare against it rather than hard-coding a string.

The root cause is that the errno from the failing write is dropped. Each failure should keep both a short reason string and a message that contains it. TextWriter gets reason(), and SaveOutcome gets a reason field next to failure and message. I want the reason as its own field and not only inside the message. The main window and the data-file code build their own wording, such as "...keeps what it held before (%2).", and need the bare reason to do that.

Two small pure functions keep the format the same everywhere. with_system_reason turns "…written." into "…written (reason)." and leaves the sentence unchanged when the reason is empty. failure_reason maps a failure and an errno to text, and for errno 0 it returns an empty string so no reason is made up. ENOSPC must come out as "No space left on device". These can be tested without touching the disk.

Seeding a working folder needs a copy that is whole or absent, so a cut list is never taken for the user's own. I am adding copy_file_atomically on the same hidden-temporary-then-rename path that save_lines_atomically already uses, and not a plain filesystem copy, which could leave a partial file. The tests must pin down the following. The copy is byte for byte, with CR LF, a lone LF, 8-bit bytes and no final line end all kept. A folder as the source gives NotRegular with the reason "it is not a regular file". A missing source gives Missing. Neither case creates the destination. Under a 64-byte limit, both a save of one 5000-character line and a copy of 5000 bytes fail with WriteFailed and the limit's reason. The old "kept.txt" keeps its exact bytes, and the folder then holds only kept.txt, source.txt and tobrin.log, with no hidden file left over.

A save killed between naming its temporary and renaming it leaves a full-size hidden file behind. Clearing such files should not wait for the next save, so I am exposing remove_stale_temporaries for a program to call when it starts in a folder. In the existing stale-temporary test I am adding a symlink named like one of ours, pointing at kept.txt. It must be neither followed nor removed, and kept.txt must still read "kept". This shifts the root-only "other1" entry to index 4 in the sorted expectation, since "link01" sorts before it. After the save, I create one more stale file and call the function directly while the held file is still locked. The held file, the link, the folder and the foreign-named files must stay, and the new stale file must be gone.

The other tests need small updates. The missing-folder data-file save now checks that its message starts with the data-file error and contains strerror(ENOENT), rather than matching the error exactly. The failed-write data-file test switches to the helper and checks for the bracketed reason.